Drawing does needless work on hot paths. Every gradient fill builds a fresh copy of its colour ramp, and plain fills with no origin offset, ratio or shadow still push every vertex through a do-nothing transform. Rendering should get cheaper while producing exactly the same pixels.

Today `addPathClamped` takes whatever `Transform2d` pointer the caller passes and probably applies it to every vertex, even when it is the identity. That is the usual case for a document with no origin, ratio or shadow, because callers like `FillPath` now always pass `&device`. I'll check for the exact identity (sx and sy equal to 1; shx, shy, tx and ty equal to 0) and drop the pointer to null, so the no-transform branch runs. An exact comparison is enough here, since multiplying by 1 and adding 0 leaves finite coordinates as they are. The clamping by `range` is not affected.

The gradient renderer now takes a caller-owned scratch vector. I'll add `rampTable` to `SurfaceRenderState`, next to `spans`, so the same buffer serves every gradient call. A test should confirm that an identity transform and a null transform give the same bytes, and that gradients still match.